The query dialog's filter drop-down lists should show, next to each entry, how many records that entry would match given what the other lists already hold. These per-value counts group by one column, and today such grouped queries get no index served for them, so counting stays slow on large tables.

ServedIndexes::wish gives up on any select that has a GROUP BY, so a count of a filter list's values is left without an index. The dialog's new counting query groups the chosen list's column under the WHERE built from the other lists. I want wish to accept exactly one GROUP BY column, as long as there is no DISTINCT. For that case the grouped column becomes the ordered column of the index. Several group columns, or GROUP BY together with DISTINCT, still return nothing.

I also refuse the grouped case when more than one column is compared for equality. Otherwise every combination of filled lists would ask for its own index, one for every set of lists a visitor fills. Capping it keeps things to at most one index per pair of lists. Tests should pin down four cases: a single GROUP BY with one equality yields a wish ordered by that column, two equalities yield none, DISTINCT plus GROUP BY yields none, and non-grouped DISTINCT and ORDER BY behave as before.